When a field is marked as unreadable or as taken differently from how it was typed, the mark appears only as a coloured border and a tooltip. A screen reader user is not told when a mark appears, and the field's description does not mention it. The mark should be spoken when it appears and describe the field while it stands. When it clears, the field's normal description should come back.

Today setFieldName hands the description straight to Accessible::name and forgets it. updateMark only sets the style sheet and tooltip for the invalid reason or the note, so a screen reader hears nothing new. I'll keep the description in a member so updateMark can restore it once neither mark applies. While a mark stands, setFieldName should name the field with m_invalidReason or m_note in place of the description, with invalid taking precedence as it does in updateMark. When a mark appears, Accessible::announce says it; presumably it also sets the description, though I should check. On clearing, I reset the description only if it differs, to avoid a needless accessibility event.

The currency edit in the other class needs the same treatment, so its fixed description moves into a static function that both places can use. The border colours get darker so the marks reach 4.5:1. Tests should check three things: an invalid amount and an overnights note are each announced with their text, and the description reverts after they clear.